Reading a save back while it is being written costs more than it should. Every byte the save writes is copied into the load's side, and copied again into the parser's buffer, and the save stalls whenever the queue between them fills. For large saves this means extra memory and extra copying, and the save spends time waiting on the reader. The check should parse the save's bytes where they already lie, hold no queue of its own, and run its final checks while the file is being flushed instead of after. Results must stay the same, including refusing a corrupt save.

Today `LoadReadBack::Piece` keeps the first `kSavedGameHeadSize` bytes in `head_`. It then copies the piece into `filling_` and hands it on in 1 MiB chunks (`kReadBackChunk`) through `Hand`. `Hand` blocks the save while `queued_` has reached `kReadBackQueue`, eight chunks. On the reader thread, `Take` copies from the front chunk into whatever buffer `ReadSavedGame`'s stream reader asks it to fill. So each byte is copied twice. Up to about 8 MiB sits in the queue, plus the chunk being filled. The save still waits whenever the reader falls behind. The copy exists only because the piece is the save's buffer and will be written over next.

The save can instead lend the piece and promise not to overwrite it until the reader is done with it. I'll keep a deque of `string_view`s, a count of pieces lent (`lent_`) and a count the reader is done with (`done_with_`). The reader's source becomes `Next`. Asking for the next piece counts as being done with the one it holds (`holding_`). Then it waits for a new piece, or for `ended_`, and returns an empty view at the end. The save gets `Settle`, which waits until every lent piece is done with or the reader has stopped. The save calls it before overwriting a buffer. `Finish` marks the end once the last piece is lent. Then the reader's final checks, such as its end-of-input test, can run while the file is flushed rather than waiting for `End`. `End` still calls `Finish` itself, because a save that fails partway never reaches its last piece. Without that, the reader would wait forever and the join would hang.

I could keep the queue and just make the chunks bigger, or hand the save's buffer over and copy it on the reader side. Both still copy or still hold memory of their own. Lending with a settle point removes the copy entirely. The only cost is that the save waits at the points where it reuses a buffer, which it partly did before anyway. Tables handed over whole are read in place too.

Some edge cases need care. An empty piece must not be lent, since an empty view from `Next` means the end. `Piece` returns early for it, after the head bytes are taken. Once the reader has set `done_`, for example after refusing the save early, `Piece` drops new pieces, and `Settle` returns at once instead of waiting on pieces nobody will take. `Read` sets `done_` under the lock after `ReadSavedGame` returns. I need to make sure the notify follows, so a save waiting in `Settle` wakes up. The head is still collected on the save's side, so the check in `End` is unchanged.

Other places have to follow. The `SaveReadBack` interface needs the two new overrides. The save writer probably has to call `Settle` before reusing each buffer and `Finish` after its last piece. `ReadSavedGame` must accept a source that returns `string_view`. That calls for a new reader over lent pieces, `LentPieceReader`, sharing size, position and ok state with `StreamByteReader` through a common base. It has to assemble a number split across two pieces, fail when the source ends early, and reject more bytes than expected. The class comment must describe lending rather than the queue, and `<algorithm>` is no longer needed here.

Tests should cover several things. A save whose buffer is overwritten right after `Settle` must still read back correctly. A field that straddles two pieces must be read whole. A refused save must not leave `Settle` or `End` blocked. `End` without `Finish` must terminate. Empty pieces must be ignored. A source that runs short or long must be refused, as before.